The reopening-memory test stays disabled because it fails. It reads total resident memory, which also counts mapped library code that the media engine loads once, about 11 MB, at a different opening on each run. Its result therefore swings between runs and cannot tell a real per-opening leak apart. It should pass reliably and still catch anything kept per opening. The frame tests should also reflect two behaviours. The first downloader command goes out immediately. A paused lesson view stops its 100 ms follow timer, and pressing play starts it again.

The memory test has ResidentBytes call malloc_trim, read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is the whole resident set, file-backed pages included. The test's own comment gives the figures: some runs grow 2 MB over 25 openings, most grow 13-14 MB. Those 11-odd MB that appear in most runs but not all are probably the engine's demuxer plugins. A probe loads them the first time it walks them, and they stay mapped for the rest of the process. That happens once, but sometimes after the fifth opening, so it lands inside the window the test measures. The figure also includes whatever buffers the engine holds while playing, which depend on the moment of the reading.

My plan is to split the reading. /proc/self/status gives RssAnon and RssFile separately. The anonymous part is what the process itself holds, and the file part is mostly mapped library code that the system can drop. I'll also take mallinfo2().uordblks, the bytes malloc has handed out and not taken back. That is the most direct signal of something kept per opening, and it does not depend on page granularity or allocator caching. I put all three in a small struct read by one function, and the printf reports all of them for both readings so a failure can be diagnosed. I keep a 10 MB limit on anonymous growth, as the old byte limit had. I add a 2 MB limit on heap in use, with the message "something is kept per opening". File-mapped memory is printed but not checked. I considered warming the engine up with more openings before the first reading, but nothing says when the probe walks the plugins, so leaving mapped files out of the check is the reliable choice.

The engine must be stopped at both readings. At the thirtieth it already is. At the fifth I call Player().Stop() before reading, so playback buffers count in neither figure. The next loop iteration reopens the lesson anyway. With the cause dealt with, I rename the test to drop DISABLED_ and rewrite its comment to say why mapped code is left out. The unistd.h include was only there for sysconf, so it goes.

The transport test for an address inside the download command changes too. The downloader exchange now probably hands the first queued command over at once instead of waiting a tick. The test should expect kCmdStopAllDownloadTask in OutboxCommand(), queue[0] empty, and the download command still second in the queue. The queue size stays 2, so the emptied slot apparently remains in place. I'll check that against the exchange's code.

In the lesson-opening test, once playback is confirmed and followed, I want to pin down the pause behaviour end to end through the frame. The frame's OnPause is followed by one OnTimer tick with kFollowTimer. After that, IsFollowTimerRunning should be false. After the frame's OnPlay it should be true again. This relies on the view stopping its follow timer at the first tick that finds the player paused, and on the frame's play command resuming following. The view-level tests cover that path in detail, including the stopped state and the text-positions timer. Here one pass is enough to show that the frame is wired to it.

Edge cases to keep in mind are these. The heap limit must not be tripped by caches that fill once during the first openings, which is why the baseline stays at the fifth opening. mallinfo2 needs a recent glibc, and that is worth confirming on the build machines. The pause check must call Player().Stop() only after the new assertions, so the follow timer is tested while the media is still loaded.